Decoding UTF-8 into windows-1251 always goes through a small stack piece and is then appended to the output, even when the output string already has plenty of spare capacity. That costs an extra copy of every decoded piece. When the destination has the room, text should be decoded straight into it, and the appended result should not change.

Today DecodeUtf8 writes into a local buffer of kPiece bytes. It flushes with out.append whenever `to` reaches `full`, eight bytes short of the end, and appends the tail at the end. That keeps memory touched only as far as decoding gets, which matters when windows-1251 bytes are mistaken for UTF-8 and fail early. But callers that reuse a reserved string piece after piece pay a copy for nothing. My plan is to go direct only when capacity minus the current size covers text.size() plus a slack of 64 bytes. In that case I resize, point `piece` into out after its existing size, set `room` to match, and shrink back to the decoded length at the end. Decoded text is never longer than its bytes, so the flush branch never fires in that mode.

The scan pass reserves kPiece plus kAlign extra so that this condition can hold there; that slack still needs checking against kSlack. The test should append after existing content ("kept"), once with no spare capacity and once with ample capacity. Both should give "kept" followed by the expected text.